From the main calendar window, the commands to edit today's schedule and to open the month schedule list open nothing. Only their other steps run. They should open the day schedule dialog and the month list, so users can edit schedules from the main window.

Right now OpenScheduleDialog and OpenMonthScheduleDialog in CCalendarDlg have empty bodies. A comment says the day dialog and the month list are not part of the program yet. Now that CScheduleDlg and CMonthScheduleDlg exist, each method should hide the main window with SW_HIDE and run the matching dialog modally. Afterward it restores the window with the show code the caller passes in. That way the window comes back in its earlier state instead of being forced visible or maximized. Hiding keeps the main window out of the way while the modal dialog owns input. I am not adding separate code to sync the main window's month afterward. The month list probably moves the shared year calendar itself, and the main window should simply reflect that.

Tests should pin down several behaviours. The main window is invisible while the dialog is up, and visible and not zoomed after it closes. Registering a memo from today's dialog writes today's entry into g_strMemoData even when the main window shows another month. The month list starts with 31 days, and moving to the next month leaves g_YearCalendar on that month. A SIGTERM while the day dialog is open ends the dialog, posts a quit, and saves the typed memo to MemoData.txt. That last case depends on the dialogs' own shutdown handling, which I still need to check.